Reminder timing goes wrong around daylight-saving changes. On the spring night, lateness and "in N minutes" counts come out an hour off. On the autumn night, a snooze or repeat inside the repeated hour can land on an alarm that reads back as already past, so it fires again straight away or twice. An alarm announced at the very second it falls due can also keep that same alarm. The alarm display text also varies with the locale. All of these should be fixed: durations in real time, alarms always strictly after now, and one fixed display form.

Today the time arithmetic counts minutes on the wall clock. The helper wallMinute takes the Julian day times 1440 plus the hour and minute. Across the spring change, 01:30 to 03:00 therefore counts as ninety minutes instead of thirty, and a reminder due at 03:15 seen from 01:45 is reported as an hour and a half away. Alarms are stored as a date plus a minute of the day, so every plan round-trips through a wall time. On the autumn night that wall time is ambiguous. The header now says a stored wall time means its first run. So if it is 02:30 in the second run, a snooze to 02:35 reads back as an hour before now. The next tick finds it due and the reminder fires again.

My plan is to measure durations in real seconds between moments, and to keep wall times only for storage. Resolving a stored wall time goes through AlarmMoment. That function takes a skipped spring time as the same wall time after the change, so 02:30 becomes 03:30, and an autumn time as its first run. Then planning has a simple rule. Compute the target in real time, convert it to a date and MinuteOfDay, read it back with AlarmMoment, and if the result is not after now, move the alarm to the end of the repeated hour. I considered storing a UTC offset alongside the minute instead. But the record format fixes ALARMTIME as minutes after midnight on the wall clock, so the pair has to stay as it is.

The same rule covers the "at now" case. An alarm that resolves to exactly now must be pushed on rather than kept. So a reminder announced at 10:00 with its alarm at 10:00 gets its next alarm at 10:05, not a second 10:00. The test for this compares against the repeat interval of the plan, and I leave noRepeat's exact semantics as they are.

The display text is a separate issue. FormatDateTimeText used to follow the locale, and the old test checked that ParseDateTimeText read it back. These texts are never read back now; they are display only. So I am fixing one form, month/day/four-digit-year followed by the time in the user's pattern. The test checks the literal "12/04/2026 10:06 am" instead of calling the formatter, so that a locale-dependent formatter cannot pass by agreeing with itself. The repeat case on the spring night should read "03/29/2026 3:03 am".

The edge cases the tests need to pin down are these. In spring, a one-hour snooze from 01:45 lands at 03:45. A one-day snooze from 02:30 the day before lands on the skipped 02:30, which is 03:30, and must survive the AlarmMoment round-trip. In autumn, a five-minute snooze during the first run stays five real minutes. The same snooze in the second run goes to the hour's end, which is 02:00 UTC. A thirty-minute snooze from 02:45 in the first run crosses into the second run and also ends at the hour's end. I also want a sweep across the autumn night in 47-second steps, with and without a countdown and with and without repeat, asserting that the next stored alarm is always after now. A second sweep ticks a five-minute repeater in 20-second steps. It checks that firings are at least five minutes apart, allowing the 30-second rounding, and that no gap exceeds 66 minutes.

Separately, I want a check that 00:40 is stored as ALARMTIME 40. The hour-12 handling of a 12-hour clock could easily turn it into 0. Pinning it through a snooze from 00:39 and through a reminder built at 00:40 guards the MinuteOfDay path. All the DST tests assume the Europe/Berlin zone, so the test runner probably needs to set TZ, and that still needs a look. I am also reflowing the long NewRecordId expectation onto two lines.